When a child's matrix hook sets the physics mode of the character whose controller step is placing it, the character loses track of its controllers. If the hook turns character physics off and then on again, the world ends up with an extra controller that no entity owns. That controller keeps walking and outlives the entity's release. The character should keep exactly the one controller its current mode gives it, and nothing should be left behind once it is released.

In `InterpolateCharacterPose`, a `ScopedValue` sets `charactercontroller` to nullptr while `SetMatrix` places the entity, so the placing does not push the controller or its agent back. On exit it restores the old pointer no matter what. `SetMatrix` can reach the matrix hooks of children, and a hook may call `SetPhysicsMode`. With the field nulled, `SetPhysicsMode(0)` probably finds no controller to let go of. Switching back to `CharacterPhysics` then creates a fresh one. The scoped restore overwrites that new pointer with the old one, so the new controller stays in `world->charactercontrollers` and nothing ever ends it. If the mode is simply left off, the old controller is handed back to an entity that is no longer in character mode.

A plain scoped restore cannot tell these cases apart, so I'll write a small guard that decides in its destructor. It hands the controller back only if the field is still empty and the mode is still `CharacterPhysics`. Otherwise the mode change has let go of it or replaced it, and the guard calls `Detach` and `Release` on the controller it set aside. The test should have a hook remake the parent's mode once during a frame. It should then check that the world holds exactly one controller, and that the list is empty after the mover is released.